The report history, and the department report list for a period, load every matching report in one go before anything appears. For a writer with a long history, or a busy department over a long period, the window sits busy until the whole result has arrived, even though only a screenful is visible at first. The list should open as quickly for a long history as for a short one. It should show the first rows right away in the intended order, bring in the rest as needed, and still allow rows to be edited as they can today.

Today the statement class holds one ResultSet in m_result. execute() checks that every named parameter has a value, clears the old result, and calls runWithRecovery, which stores whatever the server returns. recordCount is that set's rowCount. So the only way to fill a grid is to pull the entire result. The history statement joins several lookup tables, selects everything, and orders by event date, time and id, so the server has to build and send all of it before the first row shows.

The plan is to split the work. A light keys statement lists just the ids in display order; an index alone should serve it. The heavy statement then reads one page of those ids at a time through a reserved parameter, ":xpage_keys", used as "id IN (:xpage_keys)". I prefer this to LIMIT/OFFSET because offsets get slower the deeper they go and shift when rows are added or removed in between. A fixed key list pins down both the order and the membership. The cost is that IN returns rows in arbitrary order, so each page has to be put back in the keys' order. For that the model keeps a vector of pages plus a row-reference list of (page, row) entries. run and runWithRecovery then return the ResultSet instead of storing it, and an adopt step takes ownership. recordCount counts the references when paging is on.

Some edge cases. A key deleted between the keys read and the page read simply drops out. Text keys that contain quotes must still bind as values. A page statement that does not return the key field cannot be reordered, so it has to raise DbError and leave no pending keys behind. setPaging must refuse a statement that lacks :xpage_keys, or a page size below 1. It must also refuse a keys statement that uses parameters the main statement does not have, or that uses the reserved one itself. execute must not demand a caller value for :xpage_keys. clearResult must also drop the pages, the row references and the pending keys. When there are no keys at all, the field names still have to be known. Code that reads rows, and post() with its m_posted cache, probably indexes by row, so it needs a look to map through the row references.

Callers change too. HistoryPage and the department report window each gain a keys statement and call setPaging with a page size. The grids will probably need to ask for more rows as the user scrolls. The test should pin down several things: the first page's count with more rows pending; fetchAllRows giving the keys' descending order across pages, including a quoted key; an edit posted on a later page; an empty result that still knows its columns; and the keyless page statement and the missing-parameter statement both being refused.